The line-lost test repeats every transfer mode at four hang-up points, and each run opens a simulated box on a pseudo-terminal, so it adds noticeable time to the link test suite. I want it trimmed to one hang-up inside the negotiation and one among the data blocks for each of download, upload and upgrade. It should keep checking the same things: each transfer ends within a second, names the device, leaves the image unchanged and closes the port. The test should also be easier to read on its own, without a fixture that only this one test uses.

Today `LineLost` is a fixture class that inherits `test::DatabaseFixture` and `::testing::Test`. Its constructor fills the image with `test::makeImage(image(), 8, ...)`, and it holds an `mt19937` seeded with 3, a `TempDir` and a `TransferSession`. Only one `TEST_F` uses it. That test loops over the three `TransferMode` values and hangs up after 1, 3, 6 and 40, which makes twelve box sessions. Its comment names three zones: the negotiation, right after it, and among the data blocks. I want two points per mode: 3 for the negotiation and 40 for the data blocks. I am dropping the "right after it" zone, so the comment has to change to match. Six sessions still cover each mode in both phases.

Because the fixture serves a single test, I am folding it into a plain `TEST`. The test builds its own locals in a clear order: the rng seeded with 3, a `test::DatabaseFixture fx`, the image filled through `fx.image()`, then the session and the temp dir. Every `image()` call becomes `fx.image()`, including the byte snapshot taken before each run and the comparison after it. The rng seed and the order of draws stay the same: the image shape, then the `dlp` bytes, then the box image. So the generated data matches what the fixture produced. I also want to check that nothing else in the file uses `std::thread`, so I can drop `<thread>` safely.

Each loop iteration keeps its assertions: the step ends within the time limit, it names the device, no separate timeout or abort report appears, the image bytes are unchanged and the descriptor count returns to its starting value. The sibling transfer tests are being slimmed in the same spirit. There, the fault injection (garbage and a corrupted packet) goes into the existing successful cases rather than into separate tests, so the suite as a whole loses running time and some of its checks, such as the download's progress reports and the box's outcome.